When the zorvane command-line tool fails, it prints only a bare numeric result such as "result 400" or "result 105". A user reading that cannot tell what went wrong or how to fix it. Failures should instead print a plain explanation with the numeric code kept in parentheses, so the message can be acted on and still matched to documentation.

At present, running "zorvane mmf write NAME text" or reading NAME from a child process before any process holds the block exits with code 1 and prints "result 400". The kdf command behaves the same way for its failures: an empty secret or seed gives "result 105", and a missing toolkit directory gives "result 101". The numbers come straight from the library. CMemoryMap::WriteMMF returns 400 directly, and that library return should stay numeric. So the fix belongs in how the CLI renders a failure, not in the library codes. Each code gets a human sentence with "(code N)" appended. For 400 the text also tells the user what to do next: some process must hold the block with "zorvane mmf hold NAME".

The tests should pin the full message text for the missing-block case, both for write and for the child-process read, and should keep checking that the exit code stays 1. The direct WriteMMF call should still return 400. The kdf tests need the same update. The toolkit message is probably only matched as a prefix up to "(code 101", because its full text may go on to include more detail. Codes that have no explanation yet probably need a generic fallback that still shows the number; that still needs a look.